The standard review page's wave view builds its whole layout by hand in code: the body, the top and right info panels, the graphics view, and the view's look. Its layout should be editable in Qt Designer like the other forms. It also needs to retranslate properly, and its appearance must stay the same.

Today StdEcgBrowse lays itself out in buildForm. It creates a vertical layout with 10-pixel margins and zero spacing, then a body widget holding a zero-margin grid. The grid puts the top panel at row 0, column 0, the right panel spanning two rows in column 1, and the graphics view below the top panel. initScene then sets the view's flags, scroll bar policies, antialiasing and transparent style sheet. On a language change only the window title is reset. I want a Designer form, "stdecgbrowse", with the same object names: widget_body, widget_info_top, widget_info_right, graphicsView. The form also carries the view properties, so setupUi replaces buildForm and retranslateUi handles LanguageChange.

Rather than renaming every use of m_body, m_infoTop, m_infoRight and m_graphicsView, I keep those members and point them at the ui widgets after setupUi, so the rest of the file is untouched. The two layout members go away. The panels must be promoted widgets in the .ui file. The destructor still deletes m_graphicsView and m_scene, and now also deletes ui. A test should check that the layout, the stretch factors, the transparent view and the absence of scroll bars match what the code produced before.